Track objects are built on the track code's own scene-object base, and each consumer has to supply its own adapter to get them into the renderer. The circuit demo carries one, and the tests carry a fake scene. Track objects should instead be ordinary engine scene objects that keep their placed bounding box. That way the demo and the tests use the engine's scene directly and stop duplicating glue code.

Today coTrackObjectMaker::Make returns a std::unique_ptr<coSceneObject>. coTrackObject derives from coSceneObject, stores its own m_box computed by PlacedBox from the fragment's box and the placement, and overrides GetBox. coAddTrackObject asks the installed maker for an object, drops a null one, and calls SetVisible(true) on it. The header pulls in coTrackScene.h only for that base. I want the track object to be an scObject so it lives in the engine's scene like any other object. So Make and the local in coAddTrackObject become std::unique_ptr<scObject>. The constructor hands the placed box to SetBoundingBox rather than keeping a member. The class needs an empty Update(float) override, since scObject probably requires it.

A fragment can be null, and then no box is set, just as before. The g < 0 early return stays. Other makers have to follow the new signature. The demo's adapter gives way to a scene-based maker that still needs a look. The test fake becomes an scObject that sets its box through SetBoundingBox, on a renderer fixture. A test should check that a made object reports the fragment's box carried by the placement and is visible once added.